When a protocol type's family has no dedicated parser, the parser created for it reports protocol type 0. Every later request for that same type then fails to match the current parser, so the parser is thrown away and rebuilt on every call. Any state it holds is lost, and callers churn through fresh objects. Separately, types 0 and -1 name no product, yet they are still passed on to the cycle view, which can change the diagram for no reason. Repeated requests for an unsupported type should keep returning one stable parser, and types that name no product should leave the cycle diagram unchanged.

Right now `instance()` reuses the current parser only when `current->protocolType()` equals the requested type. `createProtocolParser` can return a parser that reports 0 when the family falls back. In that case the comparison never matches for the type that was asked for. Each call then runs `deleteLater()` on the old parser and builds a new one. Callers that hold the previous pointer keep it only until the event loop comes back, and all parser state is reset on every request.

I will keep the requested type next to the guarded pointer in a small struct held by `currentParser()`. `instance()` then reuses the parser if either its own `protocolType()` or the stored requested type matches. I keep the `protocolType()` check too, so a request that names the type the parser really reports still reuses it. I looked at changing the fallback parser to report the requested type, but that would hide the fallback from code that probably relies on seeing 0. The `QPointer` guard stays in place, so a parser deleted along with its parent still reads as null and gets recreated. `getInstance()` just returns the pointer member. Every other caller of `currentParser()` still needs a look, because its return type changes.

In `notifyCycleView` I return early for 0 and -1, so the hook never sees a type with no product. A test should ask twice for a fallback type and check that the same pointer comes back. It should also check that asking for a different type replaces the parser, and that the hook is not called for 0 or -1.